Verifying a large volunteer archive is slow today because every line is checked one after another on a single thread. For big archives, the check should use a second core and work through both halves of the file at the same time. The result must not change in any way. The report file has to be identical byte for byte, and so do the counts (volunteers, volunteers with errors, violations, error found). The current record must still end up holding the last line. A read failure anywhere must still leave the old report untouched. Memory use must also stay bounded.

Right now `verifyArchive` reads the archive with a `LineReader`. For each line it parses the line into `current`, calls `startVolunteer` with columns 21–110, and runs `checkVolunteer` against an `ErrorReport`. That report writes straight to a `FileWriter`, which replaces the old report only once it is complete. The job is serial, and the report's text depends on the order of the lines. Any split therefore has to reassemble the output in exactly that order. I will cut the archive into two parts. I find the middle byte, read forward to the end of the line that runs through it, and start the second part just after that line end. If the file is smaller than a threshold, is not a regular file, or has no line end after the middle, the cut falls back to one part only.

The second part runs on its own thread. Its `ErrorReport` cannot share the file, so `ErrorReport` gets a second constructor that appends lines to a string, each ending in CR LF. It keeps a file pointer and a memory pointer in place of the reference. The first part writes directly to the file. When it is done, the memory lines are appended to the file. To bound memory, the second thread stops after a volunteer once its buffer passes a limit. The main thread then carries on from where the second thread stopped. With a limit of 0, the main thread checks the whole rest of the file after the first part. To recombine the counts I need the number of volunteers from each part, so `ErrorReport` now counts them in `startVolunteer`. The header has to take a `VerificationSharing` with `twoPartsFrom` (1 << 20 bytes) and `secondPartMemory` (32 << 20), given as a default argument so existing callers stay unchanged.

I prefer this to a pool of N chunks, because two parts plus a memory cap keep the reassembly trivial. I also prefer it to giving each thread its own temporary file, which would mean extra writes and more failure paths. The current record has to be the archive's last line. That comes from the second part's last record unless the second part checked nothing. In that case it comes from the first part's last record.

The edge cases are where the cut lands. Line ends can be CR alone or CR LF, a lone LF can sit inside a line, and the last line may have no end at all. The cut must follow exactly the line splitting that `LineReader` uses, otherwise a CR LF pair could be split or a line counted twice. Errors matter too. A read failure on the second thread must be captured as an exception and rethrown on join. If the main thread throws first, the destructor must signal stop and join, so that no thread outlives the call. In every case the old report has to remain.

The tests should check that the two-part runs match a one-part run (`twoPartsFrom` of UINT64_MAX). They should do this over archives mixing clean and faulty lines, short and overlong lines, empty lines, CR and CR LF ends, an embedded LF and a missing final end, across sizes from 2 to 401 lines, and with memory limits of 0, 1, 2000 and 1 GiB. A fault hook that fails the n-th read from either thread should show that the old report survives. The walk should end only once n passes the number of reads, which must be more than 4 so the test means something. The fuzzer should gain the same comparison.